When a serial port is busy, the open error names the process holding it, and the port diagnostics report also lists holders. The two are worked out separately and can disagree, for example when the port was opened under a by-id symlink rather than its real device name. The busy-port message should name the same holder that the diagnostics would, whichever name the port was opened under, and it should never name our own process.

Today SerialPortHolder returns early unless the path is a character device, then walks /proc by itself. For each numeric pid other than our own, it stats the fd entries that do not start with a dot and compares st_rdev with the device's rdev, stopping at the first match. It reads the name from /proc/<pid>/comm, strips trailing newlines, and returns "process <pid> (<name>)" for the first match. Meanwhile the diagnostics code already runs ScanProc, which builds a holders map keyed by the names that descriptors show, and Diagnose looks up both p.path and the resolved name. So there are two /proc walkers with different matching rules and different sources for the command name, and nothing keeps them in step.

I want one lookup. I'll move the deduplicating loop from Diagnose into a helper, HoldersOf, that takes the scan and a list of candidate names, skips empty keys and adds each pid once. On top of it I'll add a public PortHolders(roots, path) that looks up path and RealPath(path) and drops getpid(). SerialPortHolder keeps its character-device check, calls PortHolders with default DiagnosticRoots, and formats the first holder as "process <pid>" with " (<command>)" only when the command is non-empty. I'm not keeping the rdev comparison, because it would mean a second matching rule, which is the split I'm removing. The trade-off is that matching now goes by name, so a device reached through a path that neither name covers would probably go unseen. The first holder also follows the scan's order, not readdir order. Diagnose keeps its own getpid filter for HeldBy findings but still lists itself in p.holders.

PortDiagnostics.h needs the PortHolders declaration. The dirent and stdio includes in this file may now be unused, so I'll check them. Tests should use a fake DiagnosticRoots tree through PortHolders. They should cover a holder found only under the symlink name, one found only under the real name, a pid seen under both names and reported once, and our own pid excluded.